When a task's instruction list is loaded and the student's own instructions are kept, two things go wrong. The student gets an information message for every kept instruction that is compiled again, which is only noise. And when the task's list has no room for a kept instruction, nothing tells the student about it. The wanted outcome is a quiet load with no per-instruction information, and a failed outcome that explains the list ran out of room. That instruction should stay listed but unusable until there is room.

LoadListKeeping loads the new list and then compiles each kept instruction again. It probably does this through the same route as CompileInstruction, so each recompilation leaves its own notice in the outcome's Information, much like a box per instruction. It also seems to ignore a "no room" result from that route. The instruction ends up listed but not usable, and the returned outcome still reads Ok. I want the kept instructions recompiled without gathering their informational messages. Any no-room result should be carried into the returned outcome, with Ok false and the message "Brak miejsca na liście rozkazów (rozkaz został dodany ale jest na razie niedostępny)". That message already says the instruction was added but is unavailable for now, which is exactly the state it ends in. So I pass it on as it is rather than inventing a new wording or dropping the instruction.

An edge case: the list itself has loaded, so a failed outcome here must not undo the load or remove the student's instruction. I also need to check that other failures while recompiling are still reported as before. For tests, the existing pelt case should assert that Information is empty. A new case should load ombra.lst, compile ilo and a second student instruction (PRZ), then load pelt.lst keeping them. It should expect Ok false and the exact no-room message.